Users of the setup program in this suite often press Return twice out of habit. They press it once to start a job, such as reading, writing, starting, stopping, formatting, or an internal read or write, and then press it again while that job is still running. That extra Return must do nothing. It must not press the cancel button the busy window shows, and it must not press another job's button that happens to hold the focus. The job has to run to its end without being cancelled. Only a Return pressed after the job has finished may start something, and that should at most be a read. I want this behaviour pinned down for every job in the setup window, as it is for the sibling tools.

The setup window runs its jobs through StartJob, and while a job runs the window is busy and offers a cancel button. If the focus ends up on any QAbstractButton at that point, a stray Return clicks it. That button could be the cancel button or some other job's button the focus was handed to when the start button was disabled. The job could then be cancelled, and the status would show "abgebrochen". Or a second job could be queued. I still need to check how the window moves the focus when a job starts, because the fix depends on it. What I want is that the focus never rests on a button during a job.

I'll write the test first, in the same form as the Return tests for the intern, compact, comptest and ventrio windows, so that all the tools share one rule. The test walks through jobs 1–7, 9, 11 and 12. For each job but 1–3 it switches to the notebook page the job belongs to: pgSettings, pgDisplay, pgFormat or pgIntern. It puts the focus on the button that job's own start would leave focused, then calls StartJob. Then it presses Return twice on whatever widget has the focus. RegMain().intern is set to 4711 so that the intern jobs are reachable, and it is reset to 0 at the end. The dialog fake gets PressEnter queued up so that format's done box gets its Enter.

The test has to check four things. First, the focused widget is never a QAbstractButton while the job runs. Second, the window stays visible and RunningJob still equals the started job after both Returns. Third, once the job is idle, the status has no "abgebrochen". Fourth, a single Return after the job either does nothing or starts one of jobs 1, 4, 6 or 11, which are probably the page read jobs; anything else is wrong.

The edge cases are job 9 (format), which raises a done box, and the intern jobs, which need the flag set. Setting NewSerialNumber to kSerial keeps the write jobs from stopping at a serial prompt. The production side of the fix, where the focus goes during busy state, probably lives in the setup window's job start code.